The class-registry source file, along with the other engine and platform sources, does not follow the project's current formatting style. Lines wrap earlier than they need to. Short bodies of single-statement ifs and loops sit on their own lines. One-line functions are spread over three lines. The goal is to bring these files into line with the configured formatter so that future diffs show only real changes and reviewers stop flagging style. Behaviour must not change at all: no logic, signatures or output may differ.

This file holds the VClass registry. The constructor records up to maxBases non-null bases and inserts the class into a name map under a mutex, printing a "BUG" line if the name is already taken. The destructor erases the entry only if it still points at this object. isA walks the bases with a fixed stack capped at 64. create calls the factory or returns nullptr. find looks a name up under the lock. All of that is correct. The trouble is only layout: a wrapped constructor signature, guard bodies split onto their own lines, and a trivial create spread over three lines. The formatter now wants a wider column limit and allows short ifs, loops and functions on one line.

I'll let the formatter reflow the code rather than editing by hand, so the result matches what it produces everywhere else. Every edit here is whitespace. I have to be careful that the folded ifs keep exactly their old bodies, and that no brace or condition moves. Examples are the `top < 64` bound in the for loop and the `it->second == this` check before erasing.

The same pass reaches the VClass header, where the constructor declaration joins onto one line. It also reaches the classInfo definitions and small helpers in the symbol table, file and machine container sources, and the switch in the SymbolTable constructor, which goes the other way and expands into one statement per line. The test to pin down is simply that the build and the existing suite pass unchanged. A registry check that a duplicate name still prints the BUG message and that isA still finds indirect bases would confirm nothing drifted.